Other code can't tell whether a directory entry is one of this program's temporary entries or lock files, from any run or version. Run ids also need to stay distinct when an operating system later reuses a process id. Otherwise cleanup may mistake a new run for an old one, or miss leftovers.

Right now the ".layrix-" prefix is a constant in the anonymous namespace of this source file. Only TempName, LockName and the parsing code here can see it. Nothing outside can ask "is this one of ours?" without copying the string. A run id built only from the process id could also collide with the id of a later run that happens to get the same pid. Then an old lock or temp file would look like it belongs to the live run.

I'll move kPrefix into the header, so it has one definition, and add IsWorkingName there. It matches on the prefix alone, on purpose, not by fully parsing the kind and run. That way names from older versions, whose run format may differ, still count. substr handles names shorter than the prefix without trouble.

NewRunId will join the process id, a build letter, and six random base-36 characters taken from std::random_device. This needs <random>. The random characters must fit IsRunChar, which they do, since digits and lowercase letters are both allowed.

Tests should cover these cases:
- IsWorkingName is true for names made by TempName and LockName.
- It is false for a short name and for an ordinary name.
- Two NewRunId calls with the same pid give different ids, and each parses as a valid run.